The dispatcher tests only check that a listener set before `open_dev` reaches the connection. Nothing covers what happens when the listener is replaced or removed while a connection is already open. In particular, nothing shows how far the change spreads to the connection itself and to the models that connection created earlier.

I want a test that pins today's behaviour across set, replace and clear. Then any later change to how listeners spread becomes visible in the test results instead of slipping through unnoticed.

The fake connection records the listener only at open time, in `listenerAtOpen`. Its mechanism never receives the listener at all, and nothing records which listener the connection holds when it is later asked for models. So the existing `ListenerReachesConnections` test can only say something about the moment of opening. Calling `_add_event_listener` again, or `_remove_event_listener`, on the dispatcher after the open goes untested.

To observe both sides I make the fakes behave more like a real connection. I probably should still check the real connection classes to confirm this. The changes to the fakes:
- On a successful open, `FakeConnection` hands its `mListener` to its mechanism through `addEventLister`, the way a connection does for each model it creates.
- `findObject` stores the connection's current `mListener` in the shared `seen` record.
- The mechanism's `toGetStateJson` stores its own `mListener` there too.

A single `get_dev_state` call then captures both at once. This is better than adding a separate probe call, because it goes through the same path a user request takes.

The test has three steps:
1. Set `someListener`, open, and query state. Both the connection and the mechanism should report `someListener`.
2. Set a second listener. `_add_event_listener` should return 0, the connection should now report it, and the mechanism should still report `someListener`.
3. Remove the listener. `_remove_event_listener` should return 0, the connection should report `nullptr`, and the mechanism should keep `someListener`.

The test records this as current behaviour. I am not claiming here that it is the right design.

For the second listener I need a function whose body differs from `someListener`, so `otherListener` returns 1 instead of 0. With a different body, the linker should not fold the two into one address, which would make the pointer comparisons meaningless. The `seen` record gains two fields, `connectionListener` and `mechanismListener`, both starting at `nullptr`. The fixture probably resets `seen` between tests, which I should confirm so the new fields do not leak from one test into the next.

The mechanism member lives on the fake connection, so each step's `call(state)` overwrites both fields freshly. A stale value from an earlier step therefore cannot pass by accident. No production code needs to change for this test.